When a clip's track file path exists only as a dangling symlink, extract reports "skipped … exists" even though no track is there, and the clip never gets extracted without --force. Only a path that resolves to something should count. The --quiet help should also say how much the close form logs.

In extract_one, the skip test uses fs::exists on fs::symlink_status(target, ec). That looks at the link itself, not at what it points to. So a symlink whose target is gone counts as an existing track file, and the user sees the "skipped" message for a track that does not exist. I want to switch to fs::exists(target, ec), which follows the link. A broken link then counts as missing, and extraction goes ahead. With the error_code overload, a status error also yields false rather than an exception, so such a clip is extracted rather than skipped. The --force path does not change. I still need to check what the writer in the track code does with a dangling link at the target, probably writing through it. A test should pin down three cases: a dangling symlink leads to extraction, a valid symlink or a regular file leads to a skip, and --force always extracts.

Separately, the --quiet help line doesn't say why it matters. The close form logs eight lines per record, so I'm adding that note to kUsage under --quiet.